The sound reader rejects many common files. WAVE files can only be opened as 8- or 16-bit PCM, G.711 or IMA ADPCM. Files in the extensible format, 24- or 32-bit PCM, and IEEE float are all refused. The same gaps exist for wider and float AIFF-C and AU files, and for anything with more than two channels. Modern recorders and editors write exactly these files, so users cannot open them. The reader should accept these encodings and turn them into the 16-bit samples the wave data holds. Sounds with more than two channels should be mixed down to stereo. The header should document what is accepted.

At present the reader class keeps a single channels_ count. CheckShape limits it to what the wave data can hold, which is one or two channels. MakePlain builds a decoder for PCM or G.711 from only an encoding and a flag that says whether to note it. SeekDecoded is documented for PCM and G.711 only. The header comment on OpenSoundReader names the recognized containers but not the encodings accepted inside them. As a result, a 24-bit extensible WAVE, a float AIFF-C or a five-channel file fails at either the encoding switch or the shape check.

The cause is partly that the decoders only widen 8-bit data or pass 16-bit data through, and partly that the container readers never map the wider tags. In WAVE, tag 3 and the extensible tag 0xFFFE are not mapped. In AU, encodings 4 to 7 and 27 are not mapped. The sample decoders will gain 24- and 32-bit PCM and 32- and 64-bit float encodings that round to 16 bits. The WAVE reader will unwrap the extensible record into its sub-format tag. This header has to carry the extra state those changes need.

For channels, I will keep the file's count separate from the decoded count. I could instead have CheckShape reject more than two channels, as it does now, but then ordinary surround files stay unreadable. So channels_ holds the file's count until MakePlain runs and the decoded count afterwards. A new fileChannels_ keeps the original, with a FileChannels() accessor for callers that report what the file held. Channels() stays the output count, either the file's or two when mixing happens, so existing users of Channels() keep seeing something the wave data can hold. CheckShape's comment becomes more precise and now says one or two channels.

MakePlain gains an optional mask argument with a default of 0, so the AIFF and AU calls do not change. The WAVE reader passes the speaker positions from the extensible record, so the mixdown can send each channel to the correct side. Without a mask the mixer has to assume an order. I also add sampleBytes_, the size of one file sample for plain encodings. Once decoded samples are narrower than file samples and the channel count differs, SeekDecoded can no longer treat file bytes and decoded bytes as equal. It has to convert a decoded position, aligned to a whole sample, back to a file offset. That is why its comment now names float as well and requires a whole-sample position.

There are several edge cases. Extensible files ignore the valid-bits field and read samples at their container size. IMA ADPCM inside an extensible record has to be refused. Unknown GUIDs fail as Unsupported. A file with more channels than kMaxMixedChannels should still fail rather than be mixed, and that limit needs to be defined beside the mixer. CanSeek and Rewind probably need a look to confirm they still hold for the new encodings. The OpenSoundReader comment will list the encodings for each container, so users know what to expect.

Tests should compare decoded output against sox for each new encoding in WAVE, AIFF, AIFF-C and AU. Float input needs a one-step tolerance, because sox rounds twice while this reader rounds once, halves upward. Separate tests should check a multichannel mixdown with and without a mask. They should also check that FileChannels differs from Channels in that case, and that seeking lands on the same samples as a linear read.